On the despatch form, the total despatch quantity of an item and its line count are recomputed by reading every line of the list on every call. The cost of each call therefore grows with the size of the despatch. We want these per-item answers to read only that item's lines. They must stay correct when lines are added, inserted, removed, sorted or cleared, and when quantities on existing lines are edited.

Today `ItemDespatchQuantity` and `ItemLineCount` walk the whole of `lvwDespatch.ListItems()` on every call. For each line they parse column 10 with `vb::Val` just to see whether it belongs to the item. I want to keep an index from item id to that item's lines and rebuild it only when the set or order of lines has changed. Hooking every sub-item edit would be heavy. It would also throw the index away on every quantity edit, which happens all the time and does not matter here, because quantities are read live from the lines. So the list's item collection should expose a counter that moves on add, insert, remove, sort, clear and form unload, and stays put on text, tag or selection changes. The form caches the index together with the counter value it was built at. The index rests on a line keeping its item once it is listed, and the header comment should state that.

The test for the list view pins down that contract. It is a table of changes, each applied in turn on the fixture. It checks whether the counter moved: not for a sub-item text, an item's text and tag, or a selection change, but yes for an added item, an inserted item, a removal, sorting, `Clear`, and `forceUnload`. The unload case matters because dropping every item must not leave a stale index pointing at destroyed lines. The test needs `<functional>` for the stored lambdas.